A printed plan should carry the same product list the CSV export produces: the product names, their sizes in width × depth × height written the way the chosen language writes decimals (82.5 in English, 82,5 in German), and the date it was printed. Today the printout shows only the catalogue's product descriptions, so paper and export do not match.

The print test opens the shipped catalogue in the chosen language, reads the PDF back as plain text, and checks for captions 5310, 6010 and 6030, the file name, the scale, and catalogue.ProductDescription for the basin and the toilet. Those descriptions are not the names the export list uses. The export list now has numbered rows, centimetre headings and locale decimals, so the printed table should match it. I will check captions 7510 and 7514 in place of 6010 and 6030, and I expect they are the headings of the printed list. The test should also look for the print date formatted through PrintDate for today and the language, and for the toilet's dimension string in either form.

To get the expected names, I read them from the same rows the export builds, through ProductListRows. A small NameOf helper takes the first row's name for a single id, so the test follows the list code rather than a second copy of it. An empty language means English and takes the dot, and every other language takes the comma. The dimensions are joined with ×. The date check can fail if the run crosses midnight. I accept that risk.